The child-process test only checks waiting on a child that has, in practice, already finished, because it reads the child's output to the end first. The long wait should instead see the child end while it waits, so that this path is covered too.

Right now the test closes the child's input and then reads stdout and stderr to the end before calling WaitChildProcess with the 60000 timeout. Reading to end of file means the child has closed its streams, so by the time the wait runs the child has very probably exited already. The long wait then just collects a finished process, and the path where WaitChildProcess blocks and notices the exit mid-wait is barely exercised. Moving the wait up to straight after close(child.in) makes it most likely that the child is still running, so the wait itself sees it end. Before it, code must still be -1000 from the failed 20 ms wait; after it, the exit code is 7.

The risk is a deadlock if the child blocks writing to a full pipe while nobody reads. Its output is only four short lines, which should fit easily in the pipe buffer. After the exit, ReadAll can still drain the buffered data, so the output check stays the same, just later. The zero-timeout wait, HasNoChildren and TerminateChildProcess checks stay as they are.